When the TCP link to the device goes away partway through a headless import (`--import` with `--tcp`), the run should not keep trying every remaining row and reporting each one as failed. It should stop at the next row. It should exit with code 1 and print a final line like "import failed: the link to HOST:PORT is gone: rows 2 to N done, rows N+1 to LAST not done; K values written; F failed". That way someone scripting the tool knows exactly which rows reached the device and where to resume. No further writes should be sent once the link is found to be gone.

The headless tests already cover a device that stops answering. That test checks the final line and checks that the file bytes are unchanged. There is no test yet for the connection itself being closed during an import. Presumably, today each later row would try the link, fail, and be counted as a failure. The result line would then suggest hundreds of refused values instead of a broken link. I want a test that pins down the behaviour: stop at the next row, and report the boundary between done and not-done rows.

For the test I use the simulator with `--latency 5` and a 400-row id workbook. That keeps the run slow enough that the drop lands mid-run. I wait until a "write 8000 " request appears, pause briefly, then send the simulator's `drop` command. The process must finish with exit code 1. The last stdout line must match a regex containing the escaped tcp address, "rows 2 to (N) done, rows (M) to 400 not done", a values-written count, and "[01] failed". I allow 0 or 1 failed because the row that discovers the broken link may or may not count as a failure.

The checks I want are these. M must equal N+1, so the ranges are contiguous. N must be below rows minus 10, so the drop really happened mid-run and the run did not simply finish. The count of "write 8000 " requests the simulator received must be at most N, which proves nothing was sent after the row that found the link gone. The test needs a new slot declaration next to the existing ones. The importer's link-gone detection and message probably need work elsewhere; that still needs a look.